The control HTTP front cannot serve a browser-based web panel today. The page's own files are refused like API calls when a token is set or remote control is locked, so the page cannot even load to ask for the token or show the lock. A browser also cannot put a bearer header on a WebSocket, so the panel cannot open the event stream. The wanted outcome is a panel that loads freely, revalidates cached files cheaply, and can pass its token on the WebSocket URL.

Right now parse_http_head splits the request target at '?' and keeps only the path, dropping the query. It also reads a fixed set of headers (content-length, upgrade, authorization and so on) and ignores If-None-Match. So the control layer sees neither a token passed in the URL nor a browser's cached ETag. Both are needed. A browser's WebSocket constructor cannot set Authorization, so the usual approach is an access_token query parameter. Answering panel files with 304 needs the If-None-Match value.

I will keep the raw query on HttpHead as sent and add if_none_match beside authorization. A small query_value(query, name) will find a parameter and percent-decode it. It will turn '+' into a space and return nullopt both when the name is absent and when an escape is malformed: a '%' with fewer than two characters after it, or with a non-hex digit. Returning nullopt for bad encoding, rather than passing the raw text through, means a mangled token simply fails to match. A pair with no '=' gives an empty string, which is different from absent. The first matching pair wins. Decoding stays in the parser module, not in Control, so it can be tested on its own.

Elsewhere, Control has to accept the query token only for WebSocket upgrades, wrapped as "Bearer …" for bearer_matches. Panel paths are served before the auth and lock checks, and HttpFront gains a file hook, a response overload with custom headers, and the 304 reason. Tests should pin down decoding of %20, '+' and mixed-case hex. They should also check that a cut "%4" and a "%zz" return nullopt, that a bare name gives an empty string, that a missing name gives nullopt, and that path and query still split correctly when there is no '?'.